The flatten and sanitize runs in the optimizer, along with their plugin-list helpers, each take four positional bools. Calls look like `sanitize_svg_text(text, precision, false, true, false, false)`, and nothing at the call site shows which flag is which. It is easy to swap two of them without noticing, and the compiler will not catch it. I want these entry points to take their options by name, so each call site says which switches it turns on. Options that are left out should fall back to the documented defaults, which for sanitizing means the defaults of the Python `sanitize_svg` and of the bare command.

Right now `flatten_plugin_list` and `flatten_svg_text` take `flatten_transforms`, `flatten_groups`, `shapes_to_paths` and `plain` as four separate bools. `sanitize_plugin_list` and `sanitize_svg_text` take `remove_external_refs`, `allow_data_images`, `remove_styles` and `remove_raster_images` the same way. The bodies just test each bool to decide which plugins to append. For sanitize, the two link-related bools are also forwarded as the `removeExternal` and `allowDataImages` options of `removeUnsafeLinks`. The problem is at the callers. The convert path calls the sanitizer with `false, true, false, false` to get its defaults. The sanitize command has to negate `disallow_data_images` and then slot the result into the second position. The tests repeat literal bool runs. One transposition among these would still compile and would silently change which plugins run.

I'll add two plain aggregate structs next to the declarations, `FlattenFlags` and `SanitizeFlags`, each with default member initializers. Every flatten flag defaults to false. For sanitize, everything defaults to false except `allow_data_images`, which defaults to true. That matches the Python `sanitize_svg` defaults and what the convert path passes today, so `SanitizeFlags{}` means exactly what `false, true, false, false` meant. I considered a bitmask enum, but it can't express a default that is on without inverting the flag's name, and the name `allow_data_images` is forwarded directly into the plugin's JSON option. I also considered a builder or setter-style options class, but that is more machinery than four bools need. Keeping them aggregates lets callers use designated initializers, so each site names what it turns on, and an omitted field takes its default.

The bodies keep their logic and read `flags.x` instead of each parameter. The order of appended plugins stays the same: plain, then shapes, then transforms with `bakeAlways`, then groups, then the fixed tail for flatten. For sanitize the order is raster images, style elements, unsafe links, the fixed run, and the trailing `removeAttrs` for `style`. `flatten_svg_text` still wraps its result in `as_value_error`. `sanitize_svg_text` still passes `kSanitizeDocumentRules` and does not wrap, so error kinds stay as they are. The structs are passed by value since they are four bools.

Designated initializers need C++20. The tests already use them, so the project is probably built that way, but I should check the build flags. Designated initializers must also follow declaration order, so each struct's field order matters at every call site. I'll keep the field order identical to the old parameter order, which makes the migration mechanical.

Callers need updating as well. The sanitize command builds its struct, and the negation of `disallow_data_images` now sits next to the field name it feeds. The convert path passes `SanitizeFlags{}` with a comment that local links and data images stay, and its flatten call fills the fields from the plan. The header comments are unchanged apart from the new struct descriptions. Any other caller of these four functions will fail to compile until it is migrated, which is the point, and I'll grep for all of them.

In the tests, the flatten table loop should build the struct from each case. The sanitize list tests should check that `{}` yields `removeUnsafeLinks` with `allowDataImages` true and `removeExternal` false. That confirms the defaults match the old literal call. Setting every field to its non-default value should still yield the full list ending in `removeAttrs`. The failure and root-check tests only need their calls converted, and their expected messages and error kinds should stay as they are.